The rule that picks where HTTPS sessions take their trusted roots from reads SSL_CERT_FILE and SSL_CERT_DIR through its own raw getenv call and its own empty-string check. The rest of the project reads the environment in one shared way, so this rule should use that same path. The order must not change: file, then directory, then a hashed system directory, then a system bundle.

Today HttpTrust::select takes both overrides as const char*. A file-local isSet treats a null pointer and an empty string alike as "not given", and fromEnvironment feeds it std::getenv directly. So the meaning of "unset" is decided in this file, apart from however the rest of the code reads variables. I want select to take std::optional<std::string> for certFile and certDir. The caller then decides what counts as present, and fromEnvironment passes Environment::value for both variables. I drop isSet and <cstdlib>. Whether an empty SSL_CERT_FILE still counts as unset now depends on how Environment::value treats empty values, and I still need to check that. The precedence and the hashed-directory and bundle fallbacks below it stay as they are.

The header declaration needs the same signature and an <optional> include. In the test table, "" was used to mean "not given", and select no longer treats those alike, so those entries become nullptr. A small helper in the test turns each C string into an optional. The test should still pin the full order, from an explicit file down to the built-in fallback.